The bare-window baseline for the memory benchmark takes its peak reading too early. When it is given a picture, it reports as soon as the window is shown. At that point nothing has been painted yet. The viewer's own peak is taken with its picture already on screen, so the two numbers are not measured at the same point. The baseline should report its memory only after the window has actually painted. The start-up baseline, run with no picture, should keep reporting as soon as the window is shown.

Today main builds a plain QMainWindow, decodes the picture twice when argv[1] is given, shows the window, and queues a zero-delay single shot that prints "shown" with peakMemoryKb() and quits. That timer fires when the event loop first runs, and that can come before any paint event. The pixels the window holds on screen once painted are therefore never counted. The viewer's peak is probably taken after painting, so the memory comparison is skewed.

I'll subclass QMainWindow in an anonymous namespace. The subclass holds a std::function callback that paintEvent fires once. It calls the base paintEvent, then posts the callback with a zero-delay single shot and clears it with std::exchange, so later repaints do nothing. Posting rather than calling it inside paintEvent lets the paint finish before we read memory and quit. The report lambda is shared by both modes. With a picture it becomes the paint callback. Without one it is queued straight after show as before, which leaves the start-up baseline's timing as it was. I could instead have waited on an expose or show event, but a real paint is what matches "held on screen". A check should confirm that the picture run prints exactly one "shown" line and exits, and that the no-argument run still prints immediately.